This test file includes several headers it does not use and clears the receive frame with a C-style memset. I want it to depend only on what it actually needs, so its real dependencies are clear and unrelated header changes stop forcing it to rebuild.

Right now the test pulls in `<cstring>`, the acq dialog header, the card reader library header and the command runners header. The names it actually uses seem to come from `mykad_reader.h`, `dispatch.h`, `dialog_fakes.h`, `quillon.h` and `frame_codec.h`. `dialog_fakes.h` probably brings in the dialog type it fakes. The only reason `<cstring>` is there is the `std::memset` that zeroes `g_abRxFrame` before `BuildFrame` fills it. I'll drop the three project headers, then confirm the file still compiles without them; if one turns out to be needed, it stays.

To lose `<cstring>`, I'll clear the frame with `std::fill` over `std::begin` and `std::end`. This relies on `g_abRxFrame` being a real array, which the `sizeof g_abRxFrame` calls already assume. The `0` converts to the byte element type, so the result is the same. `std::fill` comes from `<algorithm>` and `std::begin` from `<iterator>`. Those may only arrive indirectly through `<vector>` or the project headers, so I need to decide whether to include them explicitly.

This adds no new behaviour to test. The existing reply cases should build and pass exactly as they do now.